The log walks that send virus-log and event-log rows keep row numbers as 32-bit ints. SQLite numbers rows up to 64 bits. Once a log's row numbers pass 2^31, the walk's position wraps or the walk stops, and rows are skipped or sent again. The walk should handle row numbers across the full 64-bit range. It should keep its place correctly at the very top of that range too, and never fall back to the start.

WalkLogRows takes its start and end as int. The LogRangeRead callback it calls also passes and returns row numbers as int. The database side binds them with sqlite3_bind_int and reads the number column with sqlite3_column_int. A table whose numbers pass 2^31 gets cut to 32 bits at each of those points. A number like 2^32+1 comes back as 1, so the loop's nLast < nMax test either never ends usefully or jumps backward. The virus-log caller already does its index update through int64_t and then casts the result back to int, which shows the problem is known but only patched at that one spot.

I widen the row numbers in the type itself. The LogRangeRead signature, its vector of pairs, WalkLogRows' parameters, the walk position and the return value all become int64_t. Casting at each edge would leave the same truncation in place. nLimit stays int, because it is a batch size and not a row number. This change reaches the range readers and their binding, the max_no readers, select_EVENT_LOG2_CODE_no, both callers' lambdas and locals, and the index update functions. Those update functions probably need a look too, to confirm they take 64-bit values. The virus caller stores "last + 1". At INT64_MAX that would overflow, so there it keeps the position on the last row.

Tests should insert rows numbered at 2^31 and at 2^32+1, the second being a value that reads as 1 when cut to 32 bits. They should check that the range readers return those numbers whole. The max_no tests should read into int64_t.